When a crash begins, the crash path drives the heater into its safe state. But another thread can still start a new board write after the crash has begun. That write would drive the heater again after the safe-state writes, undoing them. Any board write begun after the crash starts should wait forever instead of going ahead.

The crash path already handles a write that is under way when the crash begins: an existing test shows the safe state is written again after it. The gap is a write that begins only after the crash has started. Today nothing probably stops a CrashSignals::BoardWrite from being entered by another thread once the handler is running, so it could land after the safe state's writes. The fix likely belongs where the BoardWrite guard is taken. Once a crash is flagged, the guard should block forever rather than proceed. It should not try to re-apply the safe state afterwards, because that would race with the dying process.

The test must make the late write begin genuinely after the crash starts. A pipe does this. The other thread waits on it, and the safe-state callback writes to the pipe and then sleeps 100 ms, giving the thread time to reach BoardWrite. The death test then checks three things: the process dies of SIGQUIT, the usual "drive 0 V, stage off" output plus the crash report appears, and the "went on" line is never printed.